When the OCR engine swallows a separator such as the slash in "02/2024" into the box of the digit before it, the lost separator is not restored, because the digits' centres no longer stand far enough apart. Likewise, a trailing stop after the number ("022024.") keeps the number from being reshaped. Both should be restored correctly, without inventing separators where a digit is merely wide.

RoomBefore currently says there is room for a separator before digit k only when the centres of k−1 and k stand 1.3 pitches or more apart. The pitch is the median centre-to-centre distance of the word's neighbouring digit pairs, with at least three pairs and the pair before k left out. When the engine folds the slash into the box of the digit before it, that box widens to the right and its centre moves right too. The centre distance then falls under 1.3 pitches and the separator is missed. I'll keep the centre test and add a second route. I take the median width of the word's digits. If either digit's box is 1.4 times that width or more, I treat it as having taken the separator. I then require the left edges or the right edges of the two digits to stand 1.4 pitches apart or more. A digit that is simply wide, with its neighbour no further along, fails the edge test. The shaping also returns false unless every character is consumed, so a trailing stop rejects the whole reading. I'll keep stops and marks after the number and record the shape's length separately, as the new Length field does. Code that uses the option's Text probably needs a look too.

The tests should pin three cases. A slash taken into the box with 10 extra pixels restores "02/2024". A box widened by only 4 pixels stays "022024" and writes nothing. "022024." with 12 pixels of room becomes "02/2024.". RoomAfter gains a taken flag that widens the digit's own box.